The thumbnail and resampling tests are heavier than they need to be. The check that an anamorphic video's thumbnail keeps its displayed shape only runs when the media libraries and a sample clip are present, so a plain build skips it. Several resampling checks also repeat one another. The thumbnail suite should run everywhere with synthetic pictures. It should still prove three things: an anamorphic 16:9 picture stored as 720 x 480 is letterboxed as 16:9, solid colours fill every pixel, and enlargements stay close to the area means.

Right now the anamorphic check is its own test. It calls RequireMediaLibraries, opens anamorphic.mp4 through TAVProbe, reads the video info and the first frame, and passes info.DisplayAspect to MakeThumbnail. It then decodes the THM and expects 15 black rows above and below a 160 x 90 picture. That is the only reason this file includes the probe header. What I actually want to pin down is how MakeThumbnail handles a display aspect. Whether the probe reports that aspect correctly is a separate question, and it probably belongs with the probe's own tests. I still need to check that such a test exists.

MakeThumbnail already takes the aspect as an argument, so I don't need a real clip. A solid 720 x 480 picture with an aspect of 16.0 / 9 exercises the same path. I'll add an Aspect column to TThumbCase, with 0 meaning square pixels, and make the anamorphic picture one more row in the existing table. Its expected borders are 15 rows top and bottom, the same as the 1280 x 720 row. The square-pixel 720 x 480 row keeps its 6 and 7, so the table states the contrast directly. The old test had to spell that contrast out in a comment. I'll add the aspect to the SCOPED_TRACE, because two rows now share the same width and height. Every case can write to the same clip-480x272-AVC.mp4. A second write replacing the first is already covered by SecondWriteReplacesTheFirstAndLeavesNothingElse.

I'll fold the resample checks into one test. The solid colour loop keeps 1280 x 720 to 160 x 90 and 3 x 3 to 2 x 2 for the box filter. It keeps 128 x 96 and 400 x 100 to 160 x 120 for the enlargement and mixed cases. I'll drop 720 x 480 to 160 x 107: it is a second plain reduction, and the fitting tests already cover the 107 rounding. Comparing each pixel as a three-byte vector against {10, 120, 250} gives one readable failure per pixel instead of three separate asserts. The noise enlargement with WorstError at most 1.0 moves into the same test.

This does give up some coverage, and I should be honest about it. The 2x2 checker doubled to 4x4 was an exact check that each output pixel lying inside one source pixel copies it. The noise bound only shows closeness. The case of an empty source drawing background only (ColorWhite into 5 x 4) also goes away. If that empty-picture path matters to callers, it may deserve a check somewhere else. The same trimming is happening in neighbouring test files, such as the output folder, profile and device list tests, so I'll keep these removals to checks that overlap others or that are cheap to lose.

Edge cases for the new row: an aspect of 0 must still mean "use the stored shape", or the four existing rows would change. The anamorphic row must produce a picture 90 lines tall inside the 160 x 120 JPEG, not 107. I'll rely on the existing per-row loop, which checks black rows against the content rows and also the JFIF header.

Beyond this file, nothing needs to change, because MakeThumbnail's signature already accepts the aspect. Dropping the probe include is the point: this test binary no longer needs the media libraries for this file. The test has to show that 720 x 480 at 16:9 gives 15/15 borders, while the same stored size at square pixels gives 6/7.